Several Form1 tests repeat the same block to run "Exécuter", answer "Oui" to the confirmation, then capture and dismiss the error box that follows. This duplication is noisy and easy to get out of sync. The driver should let a test run a failing execution in a single call and get back the error text.

The Window driver already has a helper that clicks Button1 and hands back the confirmation question. Every test that expects the command to fail repeats the same steps. It builds a shared QString, registers a Modal::WhenShown handler that clicks "Oui", and nests a second WhenShown inside it to read the box with Modal::TextOf and click "OK". Then it clicks Button1 with QTest::mouseClick. I am folding that sequence into one const member of Window that follows the style of the existing question helper. It arms the handlers, calls Click("Button1") and returns the captured text. The inner handler has to stay nested so it only waits for the box that appears after "Oui". If no error box shows up, the string stays empty, and callers can assert on that.

I am returning a QString rather than asserting inside the helper. The callers check different things: non-empty, contains a permission message, or starts with E_COMMIT_REFUSED. Each test keeps its own assertion. I will replace the duplicated blocks in the callers. The existing tests should then pass unchanged in meaning.